The effect picker reports a choice as a bare number plus a caption string. The main window keeps the chosen effect only as the text of its label and reads that text back to decide which effect to preview or apply on capture. This ties behaviour to display text. If a caption is reworded or translated, the wrong effect, or none, gets applied. Effects should be carried as a proper typed value, with captions and pictures derived from it. Each picker button should show the name of its effect as a tooltip.

Right now TForm3::EffectChosen emits an int and a QString. TForm1 copies the caption into Label11, and ShowPicture, RedrawPreview, CAP_BUTTONClick and the run context all pass Label11->text() downstream as the effect identity. In effect the label is the source of truth. The test mirrors this: it builds the caption in its handler from the signal's string and compares against a static TForm3::EffectCaptions() list. I want EffectChosen to carry just an EffectKind. The main window will store it in CurrentEffect and feed that to PreviewFrame and ApplyEffect. The label text and icon get derived through EffectText(effect) and Skin::EffectIcon. Initial construction should also use CurrentEffect instead of a hard-coded "None" and icon 0.

Other call sites must follow. The run context's Label11 accessor becomes an Effect accessor. The test helper lambda derives the caption via EffectText, and the EffectCaptions comparison goes away. For the picker, I'd pin down that each of the 12 buttons (tag i) has toolTip equal to the expected caption and a Picture equal to Skin::EffectButton(EffectKind(i)). That proves tag, name and image agree without going through a caption list. The existing geometry and Ani checks stay. The signal payload should be checked as the numeric kind plus the derived caption.